The include blocks in this source file do not follow the order our formatter expects. "app/iniClass.h" sits after the capitalised app headers, and the standard C++ headers come after the Qt ones. Running the formatter produces churn, so the file should match the formatter's ordering.

Right now the project includes are sorted case-sensitively, so "app/iniClass.h" lands after "app/Module1.h" and "app/Startup.h". In the system block, the Qt headers (QApplication through QTemporaryDir) come before cstdio, cstdlib, cstring, functional and memory. The formatter sorts case-insensitively and treats all angle-bracket headers as one alphabetical group. Under that ordering iniClass comes right after FileTypes, and the lowercase standard headers come before the Q-prefixed ones. The same reordering is being applied to the start-up test and the benchmark, along with their brace and line-wrap changes, so this file has to follow the same rules to stay consistent.

This is purely a reordering. No header is added or dropped, and nothing in the code depends on the include order, so behaviour does not change. I do not merge the standard and Qt headers into separate groups with a blank line, because the other files keep them as one block too. No new test is needed. What matters is that the build still compiles and that a second run of the formatter leaves the file unchanged.